The read-engine tests repeat themselves in ways that make failures harder to read and the suite harder to maintain. Each test file that measures elapsed time defines its own private steady-clock alias and millisecond helper. Tests that stall a fake file's Nth read write out the same lambda every time. Related expectations are split into separate checks, so one failure can hide whether its neighbours also broke. I want these tests tightened so that shared timing and stalling help lives in one place, and related values are compared together. Test behaviour and coverage should stay exactly as they are.

At the top of this test file there is a `Steady` alias and an `int64_t MsSince` helper. The event and mutex tests define the same helper with a `long` return. The duplication is pointless, and the two copies already disagree on the return type. The shared waits header that provides `WaitUntil` and `kGiveUp` under `qv::testing` is the natural home for one `MsSince`. This file already has `using namespace qv::testing`, so once the local definition is gone, the existing `MsSince(start)` calls resolve to the shared one unchanged. The two places that say `Steady::now()` just become `std::chrono::steady_clock::now()`. I'd rather not move the alias into the header, because it would leak a short name into every test.

The stall pattern is the same in two places. `TerminationWhileReadingStopsAtTheNextBank` here, and `ReaderStallsInARead` in the exchange tests, both set `beforeRead` to a lambda that passes the gate on one call number and returns 0. A `StallAt(file, gate, n)` in the engine-kit header next to `FakeFile` covers both. The lambda has to capture the gate by reference and `n` by value, because `n` is `StallAt`'s own parameter, which is gone by the time the stored lambda runs. The behaviour must stay identical: block only on the matching call, and return 0 otherwise.

Next are the grouped expectations. Adjacent `EXPECT_EQ`s on related counters become a single comparison of pairs or tuples, so the failure message shows the whole state at once. In the retry-limit table, reads, seeks and retry count become one `std::make_tuple` comparison, which needs `<tuple>`. The reads and closes check after termination becomes a pair. So does the nice-value check for priorities 9 and 0 against `normal`. The two empty bank dumps are concatenated and compared with the empty string, and the two `DirectIo()` checks become one `EXPECT_FALSE` of their OR.

The one trap is that a conditional expectation folded into a boolean must keep the short-circuit. `EXPECT_TRUE(poll != 50 || !reader.thread.WaitFor(300))` must not call `WaitFor` when poll isn't 50. Otherwise the non-50 case would pick up a 300 ms wait it never had. `||` guarantees that. The `NoDirectSource` overrides become ternaries. They must still evaluate `Refuse()` (setting errno to EINVAL and returning -1) only on the refusing branch, which the ternary preserves.

Types matter in the tuple comparisons. `reads.load()` is `int` and `c.reads` is probably `int`. `ReadRetryCount.load()` versus `c.retries` needs a look, because `std::tuple` equality compares element-wise with `==`, so mixed integer types still compile. The pair literals `(2, 1)` are ints, matching the atomic<int> counters. The shared `MsSince` returns `long`, and comparisons against `1000` and `kIoTimeoutMs + 300` still work.

No test's meaning should shift, so the proof is that the suite passes as before. I'll double-check that the exchange tests, which lose their own `<chrono>` include, no longer use chrono directly. I'll also check that the waits header is visible everywhere `MsSince` is used.